Half-transparent materials come out wrong whenever they come before an opaque surface in the scene's node order. A glass pane placed in front of a brick wall, with the pane listed first, is blended over whatever was in the frame at that moment, usually the background, instead of over the wall behind it. Translucent, additive, subtractive and alpha-textured surfaces should instead blend over the opaque geometry behind them, whatever order the nodes appear in.

At the moment `IsMaterialDeferred` always returns false. So `CMeshRenderList::DrawNode` draws every slot as soon as it reaches it, and the deferral path that fills `DrawEntry` with a depth key and sorts farthest first in `Flush` never runs. A blended pane that comes earlier in node order is therefore drawn before the wall exists in the frame. `IsOccludingMaterial` already knows which materials are blended: diffuse alpha below 1, the additive or subtractive flags, or a texture with `PF_ALPHA` and no `kMaterialNoAutoBlend`. I want deferral to use that same test. Then `IsOccludingMaterial` can be "not deferred and not `kMaterialOpacity`", so the two answers cannot drift apart. `kMaterialOpacity` stays out of deferral because it is alpha-tested, not blended. A null material is neither deferred nor blended.

Once deferral is live, `Flush` actually draws, so it needs its own outer render state and lights set up. It should return early when nothing is queued. One problem is skinned meshes drawn vertex by vertex (vertex bones but no batches): their bone matrices are set while the node is drawn, so those slots have to be drawn immediately even if blended. The test should put a half-alpha green pane first in node order in front of a red wall. It asserts the order, then checks that red and green are each near 0x80 and blue, the background, is close to zero.